When a sparse matrix would exceed the memory budget set in the start-up file, it is refused with error 43, "Array too large". That is the dense store's error, and its text is about the 1,000,000-entry limit on dense arrays. A sparse array never meets that limit, so the message misleads the user. Sparse declarations, scalar and random fills, identities, diagonals and sparse products that run past the budget should instead report error 250, "Sparse matrix too large for this operation", against the current token. Nothing should be declared or changed. Dense arrays over the limit should still report 43.

At present, the budget checks in the sparse store all raise error 43 against the current token. These are check_sparse_rows, check_sparse_entries and check_sparse_bytes. check_sparse_rows refuses when the row heads of r rows, ceil(r / 2048) frames, would pass totalavailablememory, and it never refuses when no budget is set. sparse_init calls it before allocating, and so do routines that allocate for a user's row or column count before doing anything else. check_sparse_entries covers the fills. The problem is only which error is raised. Error 43's text counts dense entries, so a user who declares a sparse array of 50,000,000 rows sees a message about a million entries and gets no hint that the memory budget is what stopped it.

There is a sparse-specific error, 250 ("Sparse matrix too large for this operation"), and it fits exactly. The simplest fix is to raise it from the three check functions. Every sparse path already funnels through those checks, so one change there covers declaration, sparse_set_scalar, spar_identi, random fills and mult_sparses together. I don't want to translate 43 into 250 at each caller. That would scatter the knowledge and leave future callers reporting the wrong thing. I also keep the dense path's 43 untouched: matrix_mult still refuses a non-sparse result of more than 1,000,000 entries with 43 before any work.

The header comments need rewriting to match. I'll add a short paragraph above check_sparse_rows explaining that the budget governs sparse matrices and why they report 250 rather than 43. Then every comment that mentions error 43 for a sparse refusal needs updating. These are on the check functions, sparse_init and sparse_set_scalar in this header. Elsewhere they are the sparse_create call site, spar_identi's comment, and matrix_mult's and mult_sparses' comments. Error code 250 presumably needs a named constant in the error codes header, which the tests will use. I should confirm it exists and that its message text matches.

Edge cases: exactly at the budget, a declaration of frames × 2048 rows must still succeed, and one more row must fail. A huge row count such as 50,000,000 must fail with 250, not 43, even though a sparse array never reaches the dense entry limit. A refusal must leave nothing declared. That already holds because the check runs before push_record, but a test should pin it down.

The test should set the budget to three rowarray frames. It should declare a sparse array with 3 × sparse_frame_rows rows and expect success. Then it should declare one with one row more, and one with 50,000,000 rows, expecting error 250 with no mention of 43 and with find_array returning nothing. Finally it should check that a dense 1000 × 1001 array still fails with 43.